When a command handler throws, for example on running out of memory or on any other standard exception, the application gets no clear handling today. The failure should instead be shown to the user as a plain message, and the window and the open file should stay usable.

Right now CommandRouter::Execute copies the handler out of m_handlers and calls it directly. Any exception the handler throws escapes Execute. There is probably nothing above it that turns this into something the user can read, so a failure like std::bad_alloc can take the window down with the file still open and unsaved. The router is the one place every command passes through, so I want to catch there rather than wrap each handler.

I'll catch std::bad_alloc, std::length_error and std::exception in that order, because the more specific ones have to come first. The memory cases get wording that tells the user the file is still open, and for bad_alloc also what to try. The general case includes error.what(), which I decode with fromLocal8Bit. The message goes to m_report only when a reporter is set. Execute still returns true, since the command did run. I'm not catching everything with catch (...) and am leaving non-std exceptions alone.

The frame probably has to pass its prompts to the router as the reporter; that still needs a look. A test should throw each of the three kinds and check that exactly one message comes out with the expected text. It should then run the same command again and see a second message, which shows the frame keeps working after a failure.